The analysis dialogs expose their controls under designer default names like ListBox1, ListBox2, ComboBox1, Edit3 and StringGrid1. Code and tests that reach into them are hard to read and easy to get wrong. The controls should carry names that say what each one holds.

Today a test that checks the comparison dialog's variable list after the variable-name repair reads ComparisonDialog().ListBox1.Items. Nothing in that says whether this is the list of offered variables or the chosen ones. The same holds across the other dialogs: ListBox2 is dependent variables in one dialog and recoded variables in another, and ListBox3 is a condition variable in RelationshipDialog. I want to rename the members themselves, for example offeredVariables, dependentVariables, gridOrderKeys, imputedDataFile and mergeButton. A comment or accessor layered over the old names would leave two names for one control.

Because these are public members, every use site has to follow. That means the reset logic and the file loading and merge code, which probably refer to them, and the tests for dialog reset, data loading, merging, language switching and variable names. Behaviour should not change. The existing assertions, such as the offered list being {"Age", "AGE2", "b", "b2"} after repair, should pass unchanged under the new names.